The list-valued command-line options (--flow-unit, --response and --output-unit) each spell out their accepted labels twice: once in the label functions that drive matching, and again by hand in the error message for a bad value. If a label is renamed, added or reordered, the message can drift and tell users to type something that is no longer accepted. Bad values should always produce a message that names exactly the labels that are accepted, in list order, while matching stays case-insensitive. Adding a future list option should not require writing the message by hand again.

Today each of the three list options in ValueOptions has its own lambda. Each calls IndexOfLabel with a count constant and a label function (kFlowUnitCount with FlowUnitLabel, kResponseKindCount with ResponseKindLabel, kOutputFlowUnitCount with OutputFlowUnitLabel). IndexOfLabel loops over the indices and compares with EqualsIgnoringCase. The lambda assigns the result straight into the ReduceOptions member. When that result is empty, it returns a fixed string such as "--flow-unit: unknown unit '…' (use g/s, Kg/hr, lbs/hr or SCFM)". The "use …" part is typed by hand. Nothing ties it to what the label functions return, so it is a second source of truth that can silently go stale.

I want one factory, next to DecimalOption and PathOption, that takes the option name, a noun for the message ("unit" or "kind"), a pointer to the std::optional<int> member, the count and the label function. It returns a ValueHandler. The loop that looks for a match also builds the label list as it goes, so the message comes from the same labels the matcher uses. That makes IndexOfLabel dead, so it goes away. I could keep IndexOfLabel and build the list in a second helper, but that means two loops over the same labels. Folding both into one handler keeps the three map entries down to a single call each. It also follows the shape the other option factories already use.

The list joins labels with ", " and puts " or " before the last one. For two labels that gives "Volts or Freq", and for one label it gives just that label. A count of zero would give an empty "(use )", but none of these lists should be empty. The new text matches the old hand-written strings only if the label functions return exactly those spellings in that order. I still need to check them. If they differ, the new message is the one users should see, because it reflects what is actually accepted. There is one small behavioural change: the old lambdas assigned the empty result on failure and so cleared any earlier value, while the new handler leaves the member untouched on a bad value. The caller probably stops on the returned error anyway, but I should confirm that.

The function pointer and member pointer are captured by value in the lambda. That is fine because the label functions are plain functions and the member pointers are constants. The template parameter Enum is deduced from the label function's signature, so call sites need no explicit type argument.

Alongside this, a test helper that builds a Calibration from coefficients, a response kind and a meter type moves out of one test file into a shared LastRun.h, probably so other tests can reuse it. Tests for this option handling should check several things. Mixed-case input is accepted and stores the right index. A bad value returns an error that starts with the option name and noun and quotes the value. The "use …" list matches the label functions in order, including the " or " before the last label. The response option, with its two labels, reads "Volts or Freq".